When a config file puts a non-string value where a string is expected, for example in "env", "vmArgs" or "classPath", the launcher gives no clear diagnosis. It should print a warning that names the key, the config path and the actual kind of value found, skip that value, and keep going. This lets users see and fix their mistakes.

This header only forward-declares JsonValue and exposes loadConfiguration and expandClassPath. Nothing in it can describe a value's type for a message. I want a shared warning that reads "Warning: ignoring <what> of '<key>' in <configPath>: expected a string, found <kind>". The kind appears as "a string", "a number", "null" and so on. Each caller that meets a wrong-typed entry can then report it the same way and skip it, instead of writing its own message or aborting. The helpers take JsonType, so a forward declaration is no longer enough and the header has to include json.h.

The kind wording lives in its own function, so other messages can reuse it. The implementation file still needs both functions defined. The places that read "env", "vmArgs" and "classPath" need a look so they call the warning where they currently assume a string. Tests should check the exact stderr text for each JsonType, the articles "a"/"an" and the bare "null", and that a bad entry is skipped while the rest still load.